The error simulations in the host each open a modeless manifest window that nobody frees, so every run leaves one more window behind. If the planned database failure is never reached, it stays armed and hits whatever window opens next. Closing the host window while a modeless manifest is still open does not end the host; the process keeps running. I want the simulations to leave nothing behind and not leak a failure into later windows. Closing the host window should release the module and end the program even with module windows open. Tests should cover both.

Today `failNextLoadList` sets the session's `plannedFailure` on the `CONCATENA_AGENTE` routine and then calls `openManifest(false)`. The manifest window is modeless, so when the error window closes the manifest window stays up and stays alive, and the module keeps it until LibExit. Run the simulation twice and there are two manifest windows. The planned failure is also only cleared when the routine is actually called. If the window's load list never asks for agents, for example because the demo loads are dated on a day other than the one the window lists first, the failure waits and breaks the next window the user opens.

My fix is to open the simulated window modally. The module frees a modal manifest window when the user closes it, so nothing is left over. I'll also clear `plannedFailure` with a `qScopeGuard` around the call, so the failure lives only as long as that one window. An alternative is to keep the window modeless and hunt it down afterwards, but the host has no business destroying module windows itself. The other alternative is to clear the failure lazily on the next open, which still lets it hit the wrong window.

For closing, I think the host stays alive because Qt quits on the last window closed, and a visible modeless manifest counts as a window. The module's modeless windows must not keep the host running. On the window's `closing` signal I'll call LibExit through `callModule`, so it is logged like the other exports and frees the module's windows, and then call `QCoreApplication::quit()` explicitly. I need to check that `HostWindow` emits `closing` before it actually closes. I also need to confirm that the destructor's teardown does not run LibExit a second time, or at least that a second call is harmless.

The test file currently has one test and a header comment saying the module's load hook runs once per process. With more tests, each one builds its own `HostApplication`, so a second host in the same process must bind the module again through DBSync, just as it would after any LibExit. The comment should say that instead. I'll factor out `createDemo` and `optionsFor`. The demo's date becomes `norda::db::today()` so the first listed day has loads and the load list really reaches the agents call. Without that, the error test would pass vacuously.

The simulation test stands in for the user with a timer that closes whatever `activeModalWidget` is up and records its object name. Two runs must close `F_Erro`, then `F_Rel_Expedicao`, twice in that order. After each run no manifest window may exist at all, shown or hidden, so I'll count top-level widgets by object name rather than only visible ones. Afterwards I'll open a modeless manifest and expect no further modal window: the failure is spent.

The closing test shows the host, opens a modeless manifest, then posts a close of the host window and runs `QApplication::exec()`. It expects exit code 0, the manifest pointer cleared, and the last log line ending in "LibExit: ok". A 10-second single-shot timer exits with 1 and sets a flag, so a hang fails the test instead of blocking the suite. This test has to come last in the file, because once the application's event loop has ended no other test can run one. I'll say that in its comment.